When a page is opened, its preview text gets copied even when no base element goes in. That happens when the text has no head tag or the page is untitled. Opening large files wastes a full copy of the text this way. The preview should be built with at most one copy in every case.

Right now WithBaseElement always returns a QByteArray. When it finds no head start tag or the path has no '/', it falls back to view.toByteArray(), which is a full copy. In OnOpenDocument the decoded page.text is already a QByteArray. PublishPreview takes it as a view and hands it to WithBaseElement, so a page without a base element gets copied for nothing.

I'll make WithBaseElement return std::optional<QByteArray>, with nullopt for the "no head or untitled" case, and let each caller pick its own fallback. On open, value_or(page.text) shares the existing array and does not copy it. The editor path still needs one copy, and EditorPreviewText does exactly that. PublishPreview then takes a QByteArray by value and moves it into FileText. The header needs <optional> and an updated comment.

Tests should check three things: nullopt when there is no head or HEAD, nullopt when the path has no slash, and the base inserted right after the head start tag otherwise.